The two timing tests for the simulated bootloader are flaky on a busy machine. One checks that each block costs its flash write time, and one checks that three devices write their flash at the same time. Both measure the whole shell command, including dfu-util's start-up, and a crowded machine slows that start-up most. That pushes the measured time past the upper bound even when the simulator behaves correctly. The tests should time only the part that shows the write time, and for three parallel downloads they should judge each one on its own. A regression should still fail clearly.

Today `timed` wraps the whole command string in two `date +%s%N` calls and echoes the difference in milliseconds, and `secondsPrinted` reads that number off the last line of output. For the single download the window covers starting dfu-util, finding the device, every block's write, and exit. The bounds are `WRITE_SECONDS` (ten blocks at 100 ms) up to 1.5 times that. For three downloads in parallel, one window covers all three processes and must stay under twice `WRITE_SECONDS`. Process start-up and USB enumeration are outside what the test is about, and on a loaded machine they can eat most of the margin.

I want the clock to start at a point inside dfu-util's run that comes after its start-up. With `-v -v`, dfu-util reports each poll timeout on standard error. The first "Poll timeout" line comes at the end of the first block, so from there to the end of the process is the other blocks' writes plus the end of the download. The expected span is therefore (BLOCKS - 1) × FLASH_TIME_MS, and `WRITE_SECONDS` becomes that span constant. I pipe dfu-util's stderr through `tee` into NAME.err so the poll-timeout check still has the full log. A small `while read` loop waits for the first 'Poll timeout' line, then takes the start time, drains the rest with `cat`, and takes the end time at EOF. It echoes "NAME millis" so parallel runs can be told apart. Stdout goes to NAME.out for the dfuIDLE/"Done!" check. The command also takes `-p` so each download targets its own port.

I could instead have widened the bounds, but that would blunt the check against waiting twice per block or against devices serialising. Parsing timestamps out of dfu-util itself is not possible, since it prints none. Timing from outside, after a marker, is the least intrusive way.

There are edge cases. If no 'Poll timeout' line ever appears, the loop reads to EOF, the timer measures almost nothing, and the lower bound catches it. `span` returns -1 when the name is missing, which also fails the lower bound, and the message prints `outcome.out` for diagnosis. The lower bound is the span minus 0.1 s to allow for clock and scheduling slack. The upper bound is twice the span. That still fails if each block is waited on twice, or if a second-long busy manifestation happens. In the three-way test it fails if devices wait on each other, because each span would then be about three times as long. Looking up `name + " "` with `find` matches anywhere in the output, not only at line starts, so it is unambiguous only because no other printed line contains a, b or c followed by a space. The simulator's own stderr lines don't go to `outcome.out`, but I should still check that nothing else in stdout contains those letters followed by a space. Because dfu-util's output now lands in files, I should also check that this suite's `readFile` and `path` helpers exist as I expect.

The assertions move with the output. The poll timeouts are now read from a.err, and the dfuIDLE/"Done!" check moves to a.out. The "received intact" message is now the whole of `outcome.err`, so the single-download test can compare it exactly. The parallel test also runs the third download in the background and ends with `wait`, so all three pipelines are symmetric.

The tests should pin down several things. Each download's span lies between the expected write time minus slack and twice it. There is at most one wait per block. The total wait is more than 0.8 of the full write time. Each device received its image intact.